The TIFF sample tests only cover tiles that are square and smaller than the image. Files whose tiles run past both the right and bottom edges, or whose tiles are taller than they are wide, go untested. Readers mishandling padding in those layouts would slip through, so both float and 16-bit CMYK cases should cover them.

The floating-point and 16-bit CMYK sample tests each build a table of named cases through `with`. Each case is then checked against the expected pixels. Their tiled cases use square tiles of 16, so every tile either fits or overhangs one edge only a little. Since the TIFF readers are gaining a header record and an account of what they hold beyond the image's samples, including tiles past the edges, I want cases where a single tile covers the whole image with padding on both sides. I also want cases where tile width and length differ, so that a reader mixing up the two dimensions fails.

That needs the fixtures to take a tile length separate from `tile_size`. The fixtures therefore get a `tile_length`, which falls back to square when it is 0, and the writer cuts tiles of that shape. I add a float RGB case with 32-pixel tiles, and a half-float grey-alpha planar case with 16-wide, 32-tall tiles to exercise separate planes. I also add a CMYK case with a 32 by 48 tile. The tests should pin down that padded pixels never leak into the output, and that the pixels match the strip layout.